When a page of the open document changes through the object model (an edit to its contents or annotations), the viewer window keeps showing the stale rendering. The page should redraw by itself after such an edit, however the document was opened.

Today WindowInfo takes ownership of the engine in two places, openEngine and openWith, and nothing ever tells it that a page has changed. rerenderPage exists, but only explicit callers reach it, so an edit made through the document's Catalog leaves the cached bitmap on screen. The catalog can report page changes to observers. That makes it the natural hook, rather than polling or having every editing path call back into the window.

I'll add one helper that takes the doc from getDoc, gets its catalog, and registers an observer that calls rerenderPage with the page number. Both open paths call it right after engine_ is assigned, so they can't drift apart. A null doc or catalog means no observer. The lambda captures this. That holds up as long as the catalog dies with the engine, which I expect closeDocument to destroy before the window goes away. I'll note that in a comment and still check the catalog's lifetime.

A test should open a document through each path, edit a page, and expect rerenderPage for that page.